The FTP backup job currently needs the entire job host to be constructed. It also reads the shared parameters query that the host keeps open, which means the backup test has to close that query after rewriting sis_Parametros. The backup, the FTP client and the update job should depend only on the narrow roles they actually use. A backup that runs from the daily actions should be able to receive that run's parameters. A backup started any other way should read fresh values itself, so it never works from a stale shared query.

Right now TBackup keeps a TJob_Host& and uses it for several things: DisplayTarefa for output, Clock for timing, Db_Local to get the server, and Parametros_Query for credentials and the file list. That shared query is opened lazily when it is not active and is never refreshed. For that reason the backup test's parameter helper calls host->parametros.close() after rewriting the table. Without that call a later run would see the old values. The coupling is also broad, because every constructor takes the whole host.

I am narrowing the constructor so it takes the roles bundle the host hands out through Papeis(). TBackup keeps only Relato, Ciclo and Base_Local. Realiza_Backup will take an optional const db::DataSet*. TAcoes_Diarias passes in the parameters it already has open. With a null pointer, TBackup opens its own query on Db_Local with "SELECT * FROM sis_Parametros" and holds it in a std::optional. That way each standalone run reads current rows, and there is no host-wide cache left to invalidate. Texto_Campo then has to accept a const DataSet. I would rather do this than keep the shared query and reopen it each time, because reopening still leaves ownership of the query with the host. Every caller needs updating: the main form, and the backup, daily-actions and update tests. TAtualizacao also gains the schedule as an argument.

In the backup test, every constructor call switches to host->Papeis(), and the close() call goes away. The existing tests should still pass. Their coverage shows that parameters written just before a run are the ones that get used, and that a failed session still logs one error.